The sea map can now be used from the keyboard: Tab reaches each mark, and Enter or Space picks it. The main window, however, handles every pick from the map the same way. After a click or tap on a mark, the keyboard should go back to the form. After a keyboard pick it should stay on the map, so the user can keep moving between marks.

Today the main window sets seaMap()->onSeaClicked to a lambda that calls pickSeaFromMap(row), which looks up the row in seaNames_ and picks that sea. The destructor clears the same callback when mapWindow_ exists. The map's callback is now onSeaPicked and carries a byKeyboard flag as well as the row. So the assignment in showMap, the clearing in the destructor, and the declaration of pickSeaFromMap in the header all have to change to match it.

The flag decides focus. A pointer pick means the user was working in the form and only reached over to the map, so I call mapWindow_->giveKeyboardBack() first. A keyboard pick leaves focus alone. Otherwise someone tabbing through marks would be thrown out after every Enter. I do this in Pelagor and not inside the map, because the map only draws and routes input; where focus belongs is the form's business. mapWindow_ cannot be null here, since the callback only exists once the window has been made. Tests should check that a clicked mark returns focus to the form, that Enter on a mark keeps focus on the map, and that both select the right row.